The X11 backend and the in-process test backend each carry their own copy of window bookkeeping. Both keep a map of records holding parent, handler, size, pixels, update region, cursor and leave-tracking, plus timers, capture, id counters and click tracking. Each also implements destroy, handler lookup, invalidation, pending-paint dispatch, surfaces and timers on its own. The copies can drift apart, so a fix in one backend silently misses the other. I want this shared behaviour to live in one place, so both backends keep only what is truly native to them and behave the same everywhere else.

Today X11Windows derives straight from WindowSystem and keeps a std::map of its own Record objects. Each Record holds the parent, handler, width, height, pixel buffer, update rect, cursor, GC and a tracking flag. The class also owns a timer map, a ClickTracker, nextWindow and nextTimer counters and capturedWindow. It implements destroyWindow, handlerOf, setHandler, parentOf, hasCaption, invalidate, dispatchPendingPaint, surface, captured, trackLeave, cursor, startTimer and stopTimer. InProcessWindows has almost the same fields and methods. The duplication is the problem: anything generic about windows is written twice.

I'm moving that generic part into a base class, WindowRecords, which both backends derive from. It owns the windows map, the shared record fields (as WindowRecord), timers, capture and the click tracker. The backend Record now derives from WindowRecord and adds only its native fields: native and gc for X11, x, y and dropTarget in process. The base's find returns a WindowRecord*, so each backend gets a record() helper that static_casts to its own type. That cast is valid only because every record is created by that backend through add(), so I note that in a comment. I'm choosing hooks over leaving each backend to override everything. The base calls present(record, rect) to put pixels on screen; X11 uses that where it used putSurface. It calls windowGone(id, record) when a window is destroyed, so X11 can free its GC and native window and the in-process side can clear focus or pointer state. idOf still walks windows, now through the base map and a cast. The old paint, deliver and buttonOf bit-out logic goes away, because the base handles delivery and state bits. queryPointer and sendXdnd become small helpers inside the X11 code.

Edge cases. Destroying a parent still has to destroy its children and call windowGone for each of them. capturedWindow has to clear when the captured window is destroyed. The in-process paint is re-exported from the base with a using-declaration so tests can still call it. createWindow keeps its own size checks, which differ by backend. X11 rejects width or height at or below zero, while in process rejects only negatives. Each backend then hands its record to add().

The .cpp files for both backends need reworking to match, and the new WindowRecords header and source have to exist. Tests on InProcessWindows should confirm several things. Destroying a window removes its children, and handlerOf returns nothing afterwards. Invalidate followed by dispatchPendingPaint paints once and then reports nothing pending. Timers fire in time order under advance() and stop after stopTimer. Capture clears when its window goes away. Click counting works as before.